Headers across the emulator, tests, fuzz targets and library are included by bare name, such as "Phone.h" or "Frame.h". Which one is meant depends on include search paths. Includes should be spelled from the repository root so each points to one place. The emulator's phone class should also carry a clearer name.

Right now this emulator file pulls in "Frame.h", "Phone.h" and "Protocol.h" by bare name. It only builds because the build adds each source directory to the search path. The session code, the tests and the fuzz targets do the same, and the seed writer even reaches across with "../tests/platform_bmp/BmpBytes.h". With flat names, an unrelated header of the same name could shadow ours, and a reader cannot tell where a file lives. I'll make every include root-relative: gbp/src/Frame.h, gbp/src/Protocol.h, gbp/include/GBP.h, fuzz/..., and section/SectionBuffer.h. I considered keeping the flat names and only tidying the search paths. I prefer full paths because they are explicit.

While doing this, I'll move the phone to emulator/PhoneModel.h and rename emulator::Phone to emulator::PhoneModel. That name matches what it is: a model the session tests and fuzzers talk to. Every use has to follow the rename: Options::faults, phone() and phone_ here, plus the Session tests and the fuzz model's optional. The build's include directories probably need the repository root added, which still needs a look. The existing Session round-trip tests should keep passing once they follow the rename and will pin this down.